Every log's hookup code, including the point item log, repeats the same three lines to look up an item's image by GUID: check the project, check its image container, call the out-parameter finder. This duplication is noisy and easy to get wrong. Each hookup should get the image in one plain expression through the project, with the same result as today.

Right now TkPointItemLog::hookup declares image as nullptr. It then calls ImageContainer()->FindImageByGUID with an out-parameter, but only when fProject and its ImageContainer() are both non-null. TkDiscreteInterval::hookupPoint, TkStructureLog::hookup and TkContIntervalEndPointLog::hookup copy the same pattern word for word. I want the project to answer "find the image with this GUID" itself, returning a pointer. Each call site then becomes one expression that still falls back to nullptr when fProject is null. I'm adding it on the project rather than a free helper next to kseg::findSegmentByGUID because the project already owns the image container.

The project-level lookup has to keep the old behaviour. A missing container or an unknown GUID must give nullptr, so that setImage(nullptr) still happens. I still need to check TkDVProject's implementation for the null-container case, though the constructor probably always creates one. A test should hook up an item with a known image GUID and one with an unknown GUID, and check that the resulting image is the matching one and null respectively.